The German guide page for the revised astrolabe kit lacks the text the revised guide needs. Unlike the classic kit, the revised kit has a hanging ring, an alidade with sighting vanes, a 24-hour rim scale and, on some plates, twilight lines. The German guide has to name the parts and explain them. It has to describe building with the vanes and ring, how to sight a star, and how to read the time on the 24-hour scale. It has to say how to set the rete for now and what the twilight lines mean. It also needs a clear warning never to look at the sun. Separately, the classic time paragraph says "Länge", which is ambiguous, where "geographische Länge" is meant.

The German texts table, kGuide, fills a GuideTexts struct. That struct now declares the revised kit's fields: partsHeading, the two partsTexts, revisedBuildText, sightHeading, sightText, sunSafetyHeading, sunSafetyText, revisedTimeText, setReteText and twilightText. The German table sets none of them yet. Because they are string_views, they would silently stay empty, and the revised guide in German would simply lose those sections. The layout code probably depends on these texts too. It measures them to choose a GuideSetting, and the revised kit now has extra settings with smaller pictures. So every language has to supply all of them, and German is the one I am filling in here.

I am writing these texts new, in the same register as the classic ones. That means the formal "Sie", full sentences, and the same terms the classic texts already use: Mater, Rete, Alhidade, Lineal, Almukantarat, Azimut counted from north over east. The first parts paragraph explains the physical parts: the Mater, its ring and throne, the plate, the rete, the rule, and the alidade with its two Diopter. The second explains the sky words the other paragraphs rely on, which are altitude, almucantar, azimuth and ecliptic. The build text has to match the revised assembly. The two strips are identical, and only the one that becomes the alidade has its vanes cut free and folded up. The stack from the back is alidade, mater, rete, rule, and a thread loop goes through the ring.

The sun warning gets its own heading, sunSafetyHeading, because the layout sets it apart in a frame. Its text has to be self-contained: never look at the sun, and measure the sun only by its shadow or by the light spot on the lower vane. The revised time text replaces the classic one's "rim" wording with the 24-hour scale. It explains that 12 is noon at the meridian and 0 is midnight, and it keeps the same caveats: equation of time, longitude within the zone, daylight saving. The twilight text names the 6°, 12° and 18° lines and the three kinds of twilight. The layout only uses it when the plate has those lines.

In the classic time paragraph, "Ihre Länge in der Zeitzone" could be read as a length. I am changing it to "geographische Länge" to match the revised text. That makes the line longer, so the formatter re-wraps the whole useTexts initializer, but nothing else in that array changes.

All strings carry the _w1252 suffix, so every character must exist in Windows-1252. The German quotation marks „ and “, the umlauts, ß and ° all do.

As for tests, the revised-guide test checks every language and paper at 51.1 and -33.9. It asks that the parts, sighting and hours texts appear, that the sun warning sits alone in its frame, and that the columns are filled. The existing overlap test also has to keep passing with these longer German texts. If German fits only at the smallest setting, that is acceptable, but it must still fit.